When a batch's ids all match the cached ids, the fast path still copies every entity through the generic per-element put routine. That costs a call per element, so the common "nothing changed" lookup is slower than it should be. This path should copy the values straight into each output as plain moves, with identical results.

Today, once `same` confirms that every delivered id equals `base[k * idStride]`, the code loops over `delivered` and calls `put(k, k)`, which presumably walks every plan for each entity. The copy size depends on the plan at runtime, so each element turns into a general call rather than a fixed-size move. I want to turn the loop inside out and handle one plan at a time. For each plan I take `from = values + plan.offset` and copy with a `std::memcpy` whose size is a constant: 4 bytes into `plan.out + k` when `perEntity == 1`, otherwise 12 bytes into `plan.out + 3 * k`. Both strides use `valueStride`.

This relies on `perEntity` being only 1 or 3 for non-complex plans. That is worth checking where plans are built. A plan with `complexOut` still needs `put`. Because `put` fills every plan, I call it once for all of `delivered` and then break, which means no later plan gets written twice. Any plans already copied before that point are simply written again with the same values. A test should check that the outputs match the `put` path for a scalar plan, for a three-wide plan, and for a mix that includes a complex plan, with `valueStride` greater than the element width.